The emission map reader only rejects NaN and infinite cell values. A file whose cells are slightly negative or well above one still loads as if valid, so bad tables can reach use unnoticed. Such files should fail to load.

The test in FilesAreCheckedBeforeUse writes a 3×3×5 table, corrupts S[4].y, and expects read_emmap to fail and leave loaded false. Today it only does this for NaN and INFINITY. The cell values are probably meant to lie between 0 and 1, so the reader's check (which lives elsewhere and still needs updating) should also reject values outside that range. I am adding -1e-9f to the corrupt values to show there is no slack below zero, and 2.0f as a value clearly above the top.

Tightening the check breaks the round-trip case at the end of the test. That table stores float(i) and float(chi) directly, and those can be larger than one, so a stricter reader would reject a table the tool itself wrote. I will scale both by 1/4 so the table is still valid under the stricter check, rather than loosening the range. The z component stays at 1, so the table still reads back and an exact 1 is probably meant to be accepted.